Several engine test files each define their own fake main window that records what the viewer and commands ask it to show. The fakes differ slightly in what they keep: the last group caption, the listings, captions with or without a "missing" mark, or the catalogue rows. Tests should share one recording fake so the window contract is captured once and stays consistent.

In the viewer tests, the local fake records every SetAnimations call in a vector, keeps only the most recent group caption, and appends each MapListing. The maintenance, removal, identify and new-map tests carry their own variants. Maintenance flattens captions and records catalogue rows and the selected row. Removal appends " missing" to captions whose state is 2. Identify keeps every caption it was given. Whenever MapView gains a method, or a test needs one more detail, each copy has to be updated separately. I want to move these into one shared fake in the engine test support and include it everywhere.

The shared fake has to be a superset of the copies. It keeps the full list of listings, which this file's Listing() helper probably relies on, and the full history of group captions. GroupCaption() returns the last one, so this file's expectation of "FINSTBY" "App\"" still holds, and it should return empty when nothing has been set. Captions(), with an optional flag, rebuilds the flattened caption lists from the last listing, adding the missing mark when asked. It also keeps rows and selected. I still need to check that the animations record is kept for any test here that reads it. The existing assertions should pass with unchanged meaning.